Printing the report only ever gives one page. Once the first page is full, the rest of the report is dropped without any warning. Lines wider than the page are not wrapped either, so their ends are cut off at the right edge. When printing fails, for example because the printer or PDF file cannot be opened, nothing tells the user. I want every line of the report on paper: long lines should wrap to fit the page width, and extra pages should be added as needed. A failed print should produce a clear message, naming the printer or file where possible.

Right now `printReport` splits the report on carriage returns and draws each line at a fixed left offset. It stops as soon as the next line's height would pass `area.bottom()`, which makes the output one page only. Each line is drawn whole, however wide it is, so a long line runs past the printable area. The function returns void. Both a failed `painter.begin` and the result of `painter.end()` are thrown away, so the caller in the print command can't tell the user anything went wrong.

I'll have it return bool. It returns false if begin fails, if `printer.newPage()` fails, or if end fails. The caller then shows a message, using the file name for PDF output and the printer name otherwise. Pagination goes inside the loop: when a piece won't fit below the current top, start a new page and reset to the same first top. A `pageUsed` flag makes sure the first piece is drawn on the first page. Without it, a page too short for even one line would leave the first page blank.

For wrapping I'll add a local helper that measures with the real `QFontMetricsF` instead of counting characters. The font is probably monospaced, but Monaco versus the system fixed font isn't guaranteed to be, so measuring is safer. It binary-searches for the longest prefix that fits within `area.width() - x`, always keeping at least one character. It then steps back to the last blank inside that prefix, so report fields separated by ", " break after the comma. A single field wider than the page, with no blank, breaks where the width runs out. Blanks at a break go to neither piece, so continuation lines don't start indented. An empty line isn't wider than the page, so it comes back as one empty piece and keeps its blank line of spacing. If the line has only trailing blanks left after a cut, the helper returns without an empty trailing piece.

A test should print a report to a PDF and check three things. First, that a report longer than one page produces more than one page. Second, that a line with many ", "-separated fields wraps into pieces, each no wider than the width and none starting with a blank. Third, that a field with no blanks still gets split. It should also check that printing to an unwritable output file makes `printReport` return false, which is what drives the caller's message.